The real-time monitor lets the operator tick the "change state" checkboxes even when no unit is connected, or after the link has dropped. A switch request then has nowhere to go. These checkboxes should be usable only while a unit is connected. They should turn off again whenever the connection is lost and come back on the next connection.

In buildStates, T_Real_Zelmor builds the CheckCambiarEstado array with controlArray as plain QCheckBoxes. Nothing ties their enabled state to unit_. They stay live before the first connection, after the firmware hands over to its loader, and after the port disappears. A state change only means something when it goes to the unit that is connected now. The Terminal and Caudal tools have the same gap. They are getting the shared helper enableWhileConnected from widgets/unitcontrols.h, so I use that helper here too rather than write my own signal wiring in this tool. I pass it the whole array through cbegin/cend so every output's checkbox follows the link.

The test should create a Terminal and a T_Real_Zelmor on a SimulatedLink. It should check that the first and last checkboxes start disabled and become enabled on connect. It should then check that they go back to disabled for both ways the link ends: an explicit disconnectUnit, and a port that vanishes with an I/O error.